The script checker says nothing when a block's install root, as read from the registry's INSTALLDIR, is a value the updater cannot really use. That covers a relative path, a path wrapped in quotes, a path holding a %VARIABLE%, or a folder that does not exist on this machine. The updater takes these values literally. It copies into whatever folder the value names, or it recreates a folder that was removed. The checker should warn about each such root on the block's key line and name the value, the hive and the key. Authors then see the problem before the update ships.

Today RootNotes only notes that a root was not found or was rejected by its check list. A root that was found is trusted as it stands. The updater uses INSTALLDIR as it stands. It does not strip quotes, it does not expand %VARIABLE%, and it resolves a relative value against whatever folder it runs in. If the folder is gone, it makes it again and copies the block's files into it. None of this reaches the author. I will add a check that runs for every block whose verdict is not NotFound. It is skipped when the refusal already reports RootRequired on the last block, because that early return stays first.

The check tests for unusable values first, and only then for a missing folder, since a quoted or relative path would also look missing and that message would mislead. I treat a value as absolute when it starts with two backslashes, starts with a slash, or has a drive letter followed by a colon and a separator. A bare "C:" counts as relative. A single % does not count as a variable; there must be a second % after it. Quotes anywhere in the value count. The missing test goes through d.system.IsPathMissing so that the host system and the fake system both answer it. When the verdict is Unchecked, the warning adds that a check list would refuse such a root. The hive falls back to CurrentUser for display when none is recorded.

This needs two new diagnostic codes, RootMissing and RootUnusable, both warnings, with kinds in the table. The tests need registry entries for relative, quoted, %ProgramFiles% and gone values. The existing folders such as C:\Viewer\ must be added to the fake system so that current cases do not start warning. One case should pin each warning to its key line and the exit status at 1.